When a sheet fires an event, the "@"-prefixed block program for that event never runs on its own. The block-program event hook starts out empty, so events only reach a block program if something installs a handler. A sheet should run its matching event block program by default. Tests that override the hook must also put the default back afterward, so they do not disable it for later tests.

Today `TLGEX::BlockProgramEventSeam()` returns a function-local static `BlockProgramEventRunner` that is default-constructed, so it is empty. Events named like "@OnTexto" or "@OnDepoisCalcula" are handed to the seam. With nothing installed, no block program runs. I want the static to start out holding a runner that calls `sheet.RunEventBlockProgram(atEvent.substr(1))`, stripping the leading "@" so it gets the plain event name. I keep the seam itself so tests can still intercept events; I don't hard-code the call at each place an event fires. The substr assumes the event always carries the "@" prefix, which the expected event list in the test reflects.

This changes a default that tests depended on. `RecalculationAndBlockProgramsSeeTheEvents` resets the seam to nullptr after it runs. That would now wipe out the real runner for every later test in the process. So the test should save the current runner first and restore it at the end. Other tests that assign to this seam probably need the same treatment. The test still has to check the order of events it captures and that the OnDepoisCalcula script writes "6".